When the mouse capture method is set to "VST Mode", the editor ignores keys: it hands every key to the host and does nothing with it. What is wanted is that the editor acts on the key, for example moving the part selection, and still passes it to the host. A click in the editor should also leave keyboard focus with the host's window. This matters because in VST Mode the host owns the keyboard.

Today `View::commandKey` handles `UseKeyMouseMode == kCaptureVstMode` in the same branch as `UseKeyCommandsOff`. In that branch it sets `used = false` and returns before doing anything, so in VST Mode a Down key after Tab never moves the selected part. On X11 the other side fails too. A button press calls `XSetInputFocus` on our window, which takes the keyboard away from the host. `keyDown` also returns true for every key it posts, so the host thinks we consumed the key. My fix is to drop the VST Mode check from `commandKey`, so the key goes through the normal path. Then `EditorView::key` returns false whenever the mode is 3, which passes the key on after we act on it. "Key commands off" must keep its current behaviour and still skip everything.

On X11 I mirror the mode in an atomic, `hostKeysOnly`. I set it both when the window opens and on every pass of the run loop. It guards the focus grab on click, and `keyDown` returns its inverse. The view test needs three checks: the key returns false but the selection still moves, the selection moves normally once the mode is switched back, and with key commands off the key returns false and the selection stays put. The window test needs two: `effEditKeyDown` returns 0 in VST Mode, and focus stays on the host's top window after a click.